Removing a file or folder through the file manager deletes whatever path it is given, recursively. An empty path, ".", "..", a path that climbs out with "..", or a bare root such as "\" or "C:\" would wipe the executable's directory or more. Such paths should be refused with a logged error that explains why. Callers should also be told whether the removal happened.

Today `CFileManager::Remove` resolves the path relative to the executable and passes it straight to `platform::RemoveTree`. It returns nothing and checks nothing. A bad path from a config file or a script therefore turns into a recursive delete of the base directory or the drive root. I want a separate static predicate that decides whether a path names something inside its base. Then the rule can be tested without touching the disk, and `Remove` can refuse up front. Refusing before the delete is better than trying to spot a resolved directory afterwards, because that would mean comparing platform paths.

The predicate drops a leading drive letter, splits on both backslash and slash, and rejects any ".." part. It ignores empty and "." parts. It accepts the path only if at least one real name remains. That rejects nullptr, "", ".\", "\", "C:\" and "Data\..", and accepts "Data\Old" and "/tmp/x". `Remove` now returns bool and takes an optional `CMessageManager*` for the error, with stderr used when it is null. The signature change means existing callers probably still compile thanks to the default argument, but they should get a look. The test should pin the predicate cases and, on a temp folder, show that a refused path leaves its files in place and logs "Refused to remove", while a valid one is deleted.